The scan, alignment, logging and power-meter entry points each repeat the same bookkeeping. They copy the sweep parameters into the slot's settings in their own order. Two of them map detector number 0 or 1 to a data channel with identical if/else chains. The logging paths copy the laser-input check and the "mark the job running" steps instead of sharing them with the scan start. This copying makes it easy for one export to drift from the others. I want that shared logic in one place, with every export's return codes and stored settings left exactly as they are today.

Today `StartJob` does three things in sequence. It runs `CheckLaserInput` and returns that code if it is not 1. It writes `JobKind` and zeroes `ScanStatus` for the slot. Then it starts the worker, returning -4 if `StartWorker` fails. `StartLoggingData` and `ReadPowerMeter` cannot use it, because they never start a worker. They go on to a logging exchange instead, so each one repeats the first two steps by hand with its own no-light text. On the settings side, `StartScan`, `StartScanRaw`, `AlignModeScan` and `ChannelScan` each assign StartWL, StopWL, SweepSpeed, AverageCount, RawMode and StepMode field by field, in differing orders. `AlignModeScan` and `ReadPowerMeter` both translate channel 0 to `kChannelSign` and 1 to `kChannelTias`, and refuse anything else with -22.

The cleanest split is to pull the first two steps of `StartJob` into a function of their own. It returns 1 on success or the laser check's code otherwise. `StartJob` then calls it and keeps only the worker start. I prefer this over having the logging paths call `StartJob` with some flag to skip the worker: the two logging exports really do diverge after the job is marked, and a flag would hide that. For the settings, one helper stores the six sweep fields. The raw and align paths pass 1 and 1 for AverageCount and RawMode, and `StartScan` and `ChannelScan` pass the caller's count and 0. A second helper stores the three logging fields and zeroes RawMode and StepMode, which both logging exports do today. The detector mapping becomes a small function that returns -1 for any number other than 0 or 1, and the caller refuses on a negative result.

I deliberately leave Channel out of the sweep helper. Each export treats it differently. `StartScan` stores the caller's value, `StartScanRaw` stores 0, `ChannelScan` stores a raw code and range-checks it afterwards, and the align path maps a detector number. Folding that into one helper would need a mode parameter that explains less than the current code. DataLength also stays a separate write in `StartScan`, since only that export sets it.

Edge cases to preserve: on a bad detector number, Channel must still be left untouched, because the old chains returned before assigning it. Assigning only after the `detector < 0` check keeps that. The sweep and logging fields are still written before the refusal, as they are now. The order of stores changes slightly. In `StartScan`, DataLength now comes after the sweep fields; in `StartLoggingData`, RawMode and StepMode now come before Channel. The fields look atomic, given the `.load()` calls, so I should check that no worker or reader can observe a slot's settings mid-setup. Probably none can, since the job is not marked running yet, but it needs a look. `ReadPowerMeter`'s extra refusal of channel 1 on single-detector models still tests the caller's `channel`, and that stays as it is.

Nothing outside these functions should need to change, since every export keeps its signature and codes. The new helpers are file-local, but I should confirm nothing else in the project already defines functions with the same names.

Tests should pin the stored settings per export. `StartScanRaw` and `AlignModeScan` give AverageCount 1 and RawMode 1. `StartScan` and `ChannelScan` give RawMode 0 with the caller's count. `ReadPowerMeter` gives LogPoints 1, LogCodeA 5, LogCodeB 0, and both logging paths zero RawMode and StepMode. Channel 2 or -1 to `AlignModeScan` or `ReadPowerMeter` returns -22 and leaves Channel unchanged. A failing laser check returns its own code from every path without touching `JobKind`. A worker-start failure still returns -4 only from the scan paths.